The decoder-instance tests describe each synthetic stream with a small local struct called StreamSpec. Its name is generic enough that it probably collides with, or is easily confused with, a stream-description type elsewhere in the project, which makes the tests ambiguous to read and fragile to build as other headers evolve. Please give the test's stream description a clearly test-specific name. While there, make the helper that writes an .nvd file to disk easier to follow. The tests must keep exercising exactly the same streams, sizes, frame counts and checks as today.

The test file defines, inside an anonymous namespace, a struct StreamSpec holding the sequence kind, width, height, a frame count and an mv4 flag. Three helpers take it by const reference: encode builds the coded records with qp 5 and the spec's mv4 setting; write_nvd wraps them into an .nvd file under test_output_path; decode_alone runs a RawDecoder over the records; and four tests build their streams with brace initializers such as a{"blobs", 96, 64, 12, true}.

The trouble is the name. StreamSpec reads like a project type, not a test fixture. If any header these tests include ever declares a StreamSpec at global scope, the unqualified uses here become ambiguous against the anonymous-namespace one, and even without a hard error a reader has to check which StreamSpec is meant. Other files may be changing alongside this one, so I probably need to move this name out of the way first. Renaming the struct to TestStream says what it is: a description of a stream used only by these tests.

I could instead qualify every use or put the struct in a named test namespace, but that adds noise to each test body and still leaves a misleading name. A plain rename keeps the aggregate layout identical, so every brace initializer stays valid without reordering fields, and nothing about what encode or decode_alone produce changes. I must update every spelling: the definition, the parameters of encode, write_nvd and decode_alone, and each local in TwoVideoStreamsPlaySideBySideAsTheyPlayAlone, RawDecodersOfDifferentSizesInterleave, TheNullHandlesDecoderOutlivesRelease and AnUnsupportedStreamEndsThroughTheCallAndDisturbsNoOtherDecoder. A leftover one would simply fail to compile, which is easy to catch. Whether anything outside this file refers to StreamSpec still needs a look; since the struct sits in an anonymous namespace, probably nothing does.

In write_nvd the file is currently written by calling write on a temporary std::ofstream, which is legal but dense: the open, the write and the close, triggered by the temporary's destruction at the end of the full expression, all sit on one line. I'll give the stream a name, out, and write through it. The file is then closed when out goes out of scope as write_nvd returns, still before the caller receives the path and hands it to the player, so the bytes reach disk before anything reads them. The size cast to long and the reinterpret_cast to const char* stay as they are.

Edge cases are few. The field order (kind, width, height, frame count, mv4) must not change, because the initializers are positional and a swap of width and height would compile silently and change the pictures. I keep the struct's members exactly as they are, so that risk does not arise. Neither the fps values passed to write_nvd nor the output formats and post-processing levels in the interleaving test are affected.

For testing, the existing suite is the check: all four tests should compile against the new name and pass unchanged, since they compare pictures decoded side by side with pictures decoded alone, and the null-handle and fatal-trap tests rely on the same encode output. If a header elsewhere does introduce its own StreamSpec, a clean build of this file afterwards confirms the collision is gone.